The Editor class exposes every drag-and-drop operation and every topic-tree operation as methods on itself: beginDrag, endDrag, listDragOver, treeDragOver, dropOnList, dropOnTree, selectTopic, setTopicExpanded, treeRows and so on. It has become a wide, flat surface, and its drag() accessor returns only raw state. Views, tests and helpers all reach into this one object. I want the drag handling and the topic-tree handling to each sit behind its own focused part of the editor, reached through the editor. Behaviour must not change. The point is that each area can be read, tested and extended on its own.

Today the list view drives a drag by calling editor_.beginDrag(DragKind::Item), then RunDrag with MakeDragData(editor_), then editor_.endDrag(). It forwards hover rows to editor_.listDragOver(row) and drops to editor_.dropOnList(row). It also reads editor_.drag().kind and editor_.drag().insertionRow straight off what drag() returns, which is a plain state struct. The tree view does the same for topics, and it also calls selectTopic, setTopicExpanded, expandTopicSubtree and treeEditRequested directly on the editor.

My plan is for editor_.drag() to return a drag controller instead of the bare state. The controller owns beginDrag, endDrag, listDragOver, treeDragOver, dropOnList and dropOnTree, and the old state comes back through state(). Tree operations move behind editor_.tree() in the same way. I prefer this to keeping forwarding methods on Editor. Forwarders would leave the wide surface in place and make callers choose between two routes. Because drag() returns a new type, any caller still reading .kind or .insertionRow fails to compile, so no stale use can slip through. MakeDragData now takes the drag part rather than the whole editor, which narrows what it can touch. Its definition probably needs the matching change.

In this view the changes are mechanical. The insertionLineMoved handler and paintEvent read state().insertionRow. dropEvent checks state().kind. startDrag and the drop path go through drag(). The order of the calls stays the same: begin, emit dragStarted, RunDrag, end, update the viewport, emit dragFinished. The Guarded wrapper and the scroll-bar restore around the drop are unchanged. Anything else still calling these members on Editor needs the same rewrite. That covers the tree view, the drop tests and the tree-row test helpers, which move to tree().rows().

Tests should show behaviour is the same. The drop tests should run through the new route and give the same results. They should check that the insertion row follows listDragOver, stays put when the row is -1, and resets to -1 over the tree and after endDrag. They should also check that the hint text belongs to the drag between beginDrag and endDrag. The tree-row checks should still match the slow reference order.